On CPUs with AVX-512, the 16-bit box blur still runs its hand-scheduled paths at 256 bits, even though float already gets 512-bit lanes and 16-bit keeps 32-bit sums that would fill them. In the ring (strip) pass, the 16-bit short arithmetic also walks each interior position twice: once to accumulate the lead's sums and again to form the totals. 8-bit already does both in a single walk. I want 16-bit to use the widest lanes the CPU allows and to take the single-walk interior path. The output must stay bit-identical to the scalar definition at every ISA level.

Today the 16-bit hand-scheduled helpers can only be called at one width. `PrefixRowLanes` calls `PrefixRow16Avx2`. `BlurWhole` calls `ShortTotalsAvx2`. `BlurRing` calls `AccumulateShortAvx2` and then `ShortTotalsAvx2` in the totals step. The float and 8-bit helpers are already templated on `kLanes`, so the same dispatch picks 256 or 512 bits. 16-bit is the odd one out. On the schedule side, `kWidestPays` is true only for `DepthFloat`, so 16-bit never reaches the 512-bit rows. I'll widen that to every depth but `Depth8`: 16-bit gets sixteen 32-bit sums a vector, and it only pays once the kernels exist.

So the 16-bit entry points become `PrefixRow16<kLanes>`, `ShortTotals<kLanes>` and `AccumulateShort<kLanes>`. The 512-bit bodies go in their own wide header, next to the 8-bit one. The AVX2 side needs its Store step pulled out so a slide kernel can reuse it. That step is the float multiply by `inverse`, the add of `half`, the truncate, and the min against 32768. Arith16Short's Store is defined in single precision, so the vector code has to repeat those exact steps. It cannot switch to an integer reciprocal, which would drift from the scalar result.

The bigger structural change is in `BlurRing`. For `kLanes8`, interior positions (i > r and i + r < n) are already handled by `SlideNarrow` in one call. It advances the lead one position a step and writes totals as it goes. Then the ring slots are moved forward by `count` modulo `ring`. For short, each position instead does a full-strip accumulate and then a separate totals pass over `hi` and `lo`. That means two trips through memory per position. I'll generalize the run walker into `SlideRun<kLanes>`, taking a `StripRun<Arith>` descriptor, so one code path serves both 8-bit and short. The 8-bit-only header becomes a shared run header. Once interior positions go through the slide, the short block in the totals section becomes dead: that section is only reached for the edge positions, where the before and past counts matter. I remove it rather than leave a second route that can disagree. The float totals stay as they are. I considered writing a separate short-only slide. But the loop control for ring slots, `leadSlot`, `loSlot`, the prefetch clamp on `ahead`, and the skip arithmetic are identical. Duplicating them would invite the two copies to drift.

The edge cases I need to handle are few. The kernels return how many channels they did, always a multiple of the vector width. The scalar `Accumulate` and Store finish the tail, so `lanes` values that are not a multiple of 16 (or 32 at 512 bits) must still come out right. `ahead` is clamped to the range from 0 to `count`, which keeps prefetch from running past the last row. The interior test uses int64 for `i + r`, so large radii do not overflow.

The `LanesOf` comment needs rewording so it no longer implies only float has 512-bit lanes. The rows dispatch in the other file must agree with what `LanesOf` reports for 16-bit at AVX-512. That still needs a look, to make sure `kRows16` is set at both widths.

Tests should pin down that 16-bit output is byte-identical to the scalar definition at scalar, AVX2 and AVX-512 levels, in both the whole-line and ring passes. The cases should cover strip widths that leave a tail, radii close to n so the interior run is empty or one long, and values that hit the 32768 cap. The same cases should also confirm that 8-bit results are unchanged after the move to the shared run walker.